Several source files do not follow the project's formatting style. Some short throw guards are split across two lines when they would fit on one, and some include blocks are out of order. I want these files to match the formatter's output so that style noise stays out of later reviews. Behaviour must not change.

In StatusBar::add and StatusBar::item(int16_t), the guard condition sits on one line and the throw of com::Error sits on the next, indented. Each pair fits within the column limit when joined, so the formatter would write it as one line. This is whitespace only. The conditions (key non-empty and already found, and position below 1 or above count()), the error codes, the source string "StatusBar" and the message texts all stay exactly the same. The same pattern shows up in ImageList, DtmInfoBuilder and FunctionList, so I'll fix those in the same pass.

The formatter also makes the opposite kind of edit in other files. It wraps lines that are too long, as in ctlProtect::WriteLock and the FunctionBlockPage member lambda. It sorts includes, and it folds short functions onto one line, as in TabStrip and ProgressBar. I'll accept whatever it produces and not hand-edit. No test is needed beyond confirming that everything still builds and the existing suites still pass.